Popup menus on the Win32 backend do not behave like real menus. A menu opened from a button or by a right click needs a window kind of its own. It should be borderless, topmost and owned, like the tooltip, and it must never take the activation from the form that opened it. Unlike the tooltip, it must receive the pointer, so that presses and moves reach it. Without this, a menu either steals the focus from its owner or lets clicks fall through to whatever lies below.

Right now the style table maps Tool, Popup, Dialog and Tooltip. Tooltip gets WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. showWindow works out whether to activate by exclusion: it activates anything that is neither Popup nor Tooltip. That means a new Menu kind would fall through and be shown with SW_SHOW, activating the menu and taking the focus from its owner. I am adding Menu next to Tooltip in stylesFor so it shares the non-activating topmost styles. I am also changing the activation test to a positive list, Tool or Dialog only, so that this kind and any later one default to SW_SHOWNA.

A menu cannot be exactly a tooltip, though. The window procedure's WM_NCHITTEST returns HTTRANSPARENT for Tooltip, and that case must stay Tooltip-only, or the menu would never see the pointer. WM_MOUSEACTIVATE needs MA_NOACTIVATE for Menu as well, so a click on the menu leaves the owner active. Closing works through SetCapture: the menu gets the presses on the program's windows, and a click on another program's window takes activation from the owner, which probably closes the menu. I am updating the header comment to say this. On the menu side, the highlight should move only when the pointer really goes somewhere. A test should open the menu by key with the pointer resting over an item, send a move to the same spot, and check that the first item stays highlighted.